The release-update code can only fetch the manifest as part of the full "is there an update?" check. That check always uses the built-in manifest address and a time limit fixed in this file. The response body is also read without any size cap, so an oversized reply is taken whole. I want to fetch and parse a release manifest from any address, with a time limit the caller chooses and a cap on body size. The update check's behaviour and its user-facing messages should stay the same.

Today `fetch_available_update` does everything in one place. It builds a release client from the local `kCheckTimeout` of 15 seconds, GETs `manifest_url()` uncached, and maps each failure to its own message: client start, connection, status, and invalid information. It then reads `response->text()` with no bound and parses the body. Only after that does it apply the Linux artifact selection and `validate_release_manifest`. So the manifest address and the time limit cannot be chosen by the caller, and the body size is unlimited. The download path has its own hard-coded limit of 300 seconds, and it is getting a caller-supplied deadline as well.

I am splitting out a function that takes a URL and a `std::chrono::milliseconds` deadline and returns a parsed `Manifest`. It keeps the same error strings, so the messages users see do not change. The body read passes `kManifestSizeLimit` to `text()`. If that read fails, including presumably when the cap is exceeded, the result is the existing invalid-information error. `fetch_available_update` then becomes a caller that uses `FW_TRY` with `manifest_url()` and `kCheckDeadline`. Because it now holds a plain `Manifest` and not an optional, `select_platform_artifact` and the move into `validate_release_manifest` use the value directly. I still need to confirm where `kCheckDeadline` and `kManifestSizeLimit` are declared, probably in the header, and add `<utility>` for `std::move`.

On edge cases: the transport now refuses to build a client with a timeout of zero or below, so such a deadline should surface as "Could not start the update check." Tests should check four things. A body over the cap gives the invalid-information error. A non-2xx status gives the unavailable message. The requested URL is the one actually fetched. `fetch_available_update` still validates and selects the artifact exactly as it did before.